An application entry can name a FIFO or a device such as /dev/zero as its icon. When it does, building the application chooser blocks reading that file, and the program can no longer quit cleanly. Icon files belong to other programs, so they must not be able to hang ours. The end-to-end test should catch this case and require a clean exit.

The end-to-end test already makes a broken entry: either a symlink to /dev/zero or a FIFO. It checks that the log says the entry is not a regular file and that memory stays under 1.5 GB. The good entry, notes.desktop, has no Icon line, though, so the icon-loading path is never tested. The exit check is also loose: it only asks that waitAppExit returns some value after SIGTERM, so a crash or forced end would still pass. I'll give notes.desktop an Icon= pointing at the broken path, so the chooser has to decide what to do with a non-regular icon file.

I'll also tighten the exit check to require exit code 0, and print the log when it fails. A main thread stuck in a read would not exit in order on SIGTERM, so a status of 0 shows the read never blocked. On the product side, the chooser should only load an absolute icon path when it is a regular file. Other whole-file reads, such as the colours table and the timezone files, should go through the bounded regular-file reader.